The print-job state is scattered across loose globals today: PreviewMode, PageUsed, PrintDialogChoice, PreviewOutlineKind, ConfirmPrompts and EndDocPerPage. Some sit in the print header and some in the app-wide settings header. ShowPrintDialog returns a bare bool meaning "cancelled", and scale mode and orientation are passed as magic numbers like 6 and 2. This makes the job protocol hard to read and easy to misuse. The state of one job should be gathered in a single place, and the dialog's answer and printer settings should be named. Callers and tests should then read as the protocol does.

At present a page window runs `if (ShowPrintDialog()) return; SetPrinterScaleMode(6);`. The surface routines then decide printer or preview from a global PreviewMode, and the page loop checks a global PageUsed. The dialog's choice lives in PrintDialogChoice as 0/1/2. The check box state lives in ConfirmPrompts and EndDocPerPage, which the header comment says sit in core/settings/AppGlobals.h, so the job state is split across two headers. Callers also have to remember that `true` means cancelled. They have to remember that 6 is millimetres, and that orientation 1 is portrait and 2 landscape.

I want one object for the job under way, from the print dialog to EndPrintDocument, reached through a single accessor that the surface routines and page loop ask. It holds previewMode, choice, pageUsed, previewOutlineKind, a paperChecked flag, confirmPrompts and endDocPerPage. The choice becomes a scoped enum with Cancelled, Print and Preview, and ShowPrintDialog returns it. I prefer that to keeping the bool and adding a separate getter, because the return then says what it means. The check box values must keep carrying over from job to job, so ShowPrintDialog must not reset them; only the check box and a button press change them. For scale mode and orientation I use named constants rather than an enum, so the existing int-taking setters and `printer().orientation()` comparisons keep working.

Edge cases the tests already pin down still have to hold. Cancelling or closing the dialog (button 0 or -1) returns Cancelled, resets previewMode to 0 and stores choice as Cancelled. The check box takes effect at once, but only a real button press writes endDocPerPage. previewMode stays 1 after a preview job until the next dialog.

Every reader of the old globals has to move over. That covers the surface code, the page loop, the preview window, and settings code that touched ConfirmPrompts and EndDocPerPage, which probably needs a look for persistence. The tests move too. In this file the rotated text, vertical text and picture-box tests set the job's previewMode and read its pageUsed in place of the globals. PrinterPaintPicture uses kScaleMillimetres. The expectations stay the same: rotated text marks the page used, a picture box leaves pageUsed at 0, and PrinterPaintPicture paints on the printer in either preview mode. Those expectations are what keep the refactor honest.